The declaration of the table of JSON literal keywords (true, false, null) in the parser does not follow the project's formatting style for long brace initialisers. It should be reformatted so the formatter's check passes and later diffs stay clean, with behaviour unchanged.

Right now, after the branch that sends a leading minus sign or digit to nombre, the parser declares a const array mots of std::pair<const char *, QJsonValue>. The opening brace sits on the declaration line and the three entries, true, false and null, sit on an indented continuation line. The loop then compares each keyword against m_d at m_p with memcmp, guarded by the m_n - m_p >= l check. The layout does not match what the configured formatter produces. For an initialiser this long it wants the line to break before the equals sign, with the whole braced list on the continuation line.

I am only moving the break. I am not reordering, renaming or changing any values. So the keyword table, the bounds check and the memcmp comparison behave exactly as before, and there is nothing new to test. The existing parser tests for true, false and null literals should still pass. Running the formatter across the whole file, and maybe other files, may touch more lines that still need a look.